Fuzz runs that exercise the stores write files and then trigger a system-wide disk flush through the shell `sync` command. On a developer machine that makes every iteration slow and flushes the machine's real disks. Fuzz runs should stay inside their temporary root and never reach the host's disks. Each fuzz target also writes its input files its own way, which is repetitive, and a failed write goes unnoticed.

Today fuzzSetUp creates a temporary root, under /dev/shm when it exists, points the target root at it and makes the recipes directory. The store code runs the shell command "sync" after some saves, and I am reworking those save paths. Patching every store call site just for fuzzing would spread test concerns into production code. It is simpler to shadow the command itself. I create a bin directory inside the fuzz root holding an executable "sync" script that just exits 0, and I prepend that directory to PATH with qputenv. Any shell lookup of "sync" then finds the harmless one. That works only for lookups through PATH. A direct libc sync() call would bypass it, so the remaining call sites still need a look. The owner execute bit must be set, or the shell will skip the script.

Separately, targets like the default-settings fuzzer carry a private writeFile helper that ignores failures. I am adding a shared fuzzPutFile. It maps the machine path through targetPath, creates the parent directories, opens the file with truncate, and checks with fuzzCheck that every byte was written. A setup error then fails loudly instead of silently fuzzing an empty file. A test should pin down that PATH resolves "sync" to the stub and that fuzzPutFile round-trips the bytes exactly.